Two places each run their own single background thread with a hand-written queue: the output writer, which writes files off the caller's thread, and the control "off reader" worker. Both repeat the same mutex, condition-variable and deque loop with a "wait until idle" call. They also differ in one way: the control worker returns false when its thread cannot be started, while the output writer lets that failure escape. I want one shared serial-worker component behind both, so ordering, idle-waiting and start-failure handling behave the same everywhere and live in one place.

Right now `write_in_background` checks the byte budget under `WriteQueue::mutex` and starts a detached `writer_main` thread on first use. It then bumps `queued_bytes` and `unfinished` and pushes the job onto a deque. `writer_main` pops jobs in order, runs each one, then lowers both counters and notifies `idle`, which `finish_background_writes` waits on until `unfinished` is zero. The control side has the same loop again, with a `running` flag in place of a counter. It also wraps thread creation in a try/catch for `std::system_error`, which the output writer lacks.

The plan is to keep only what is specific to output in `WriteQueue`: the `queued_bytes` budget against `s_queue_limit` and its mutex. Queueing, the thread, its name and the idle wait all go to a shared serial worker. `write_in_background` reserves the bytes under the lock and then posts a closure that runs the write and gives the bytes back afterwards. That way a write that is still running keeps counting against the limit, as it does today. The closure can capture the queue by reference because `write_queue()` leaks its instance on purpose, so the detached thread never outlives it. `finish_background_writes` becomes a plain wait-idle on the worker, which has to cover the running job as well as the queued ones.

The one new edge is a failed post, such as the thread not starting. The reservation must then be undone and false returned, so a failed call leaves the budget unchanged. The reserve and the post no longer happen under one lock. That is fine: the only risk is another caller seeing a budget that is briefly high and being refused.

On the control side, `off_reader()` hands back the worker named "Ctl Worker". `run_off_reader` posts with a predicate `waiting < s_max_off_reader_waiting`. That matches the old `size() >= max` refusal only if the worker passes the count of queued jobs without the running one, so I need to check that. Tests should pin down that jobs run in order, that wait-idle returns only after a running job ends, that the off-reader refuses at the cap, and that a refused background write returns false and frees its bytes.